The UDP matcher records a round-trip histogram and the smoothed RTT, and that is all it keeps about answers. It has no record of how much round trips vary from one datagram to the next. It also keeps nothing about the answer it just matched. A caller drawing a picture of the run over time needs both: the jitter, and for each fresh answer its sequence number, when it was sent, and its round trip.

Today a kAnswer from Match computes the round trip as now minus header->stamp. It adds that value to rtts_ and folds it into smoothedRtt_ and rttDeviation_. After that the per-answer detail is gone. Besides the give-up time, the only public accessors are tally() and rtts(). A caller gets a verdict and cannot learn which datagram it matched or how long that datagram took. The new load mode and the --plot output probably want exactly that per-answer point. The run also wants a jitter figure, and a histogram cannot give it, because jitter depends on the order of answers. That is why the jitter meter is fed the sequence number along with the RTT.

I hold a JitterMeter member and a small Answer struct with sequence, sent and rtt. Both are updated where rtts_.Add sits, so they only change on a kAnswer. I use a "last answer" accessor instead of changing Match's return type, so existing callers of the Verdict enum stay as they are. One edge case: lastAnswer() is meaningful only right after a kAnswer. Before the first answer it is all zeros, and after a kDuplicate or kCorrupted it still holds the earlier answer. The comment has to say this. Tests should check that lastAnswer carries the matched sequence, stamp and rtt, that duplicates leave it unchanged, and that jitter_ sees each answer exactly once.